The fake service in the tests accepts each SendStartStream call but drops whatever design the program streams to it. A test therefore cannot check which design actually reached the server. That matters now that files with names that are not UTF-8 are opened by their own bytes. Tests need the streamed designs recorded, in order, as the server would read them.

TFakeService::SendStartStream takes the cookie and an unnamed MemStream pointer. It logs the call through Serve and answers from sendResults, but it never looks at the stream. Tests can count the calls and order them by cookie. They cannot tell whether the right design went out. A mix-up between two files whose names display alike, such as names differing only in a byte that is not UTF-8, would go unnoticed at this level.

I am giving the parameter a name. Inside the Serve callback, I read it into a TStitchItem with its Load method, which I take to be the same path the server uses. Each successful load goes into a new `streamed` vector in call order, so a test can compare each design against what it expected. A null stream or a failed load records nothing, which keeps existing callers working. The recording happens before the sendResults check, so a design is kept even when the call is made to fail. Tests should check that `streamed` holds exactly the design sent for each call, in order, and probably whether a rejected send still counts.